When a calendar file carries bytes outside its calendar, such as blank lines before BEGIN:VCALENDAR or a trailer another program left after the closing END, editing any item of that file can lose those bytes. That includes splitting a series. Undoing the edit should also give the file back byte for byte. The bytes belong to the other program and should stay exactly where they stood.

Today IcsKeptLines remembers the byte order mark and the line break style. write() rebuilds the text from the libical tree plus the marked lines. libical passes over lines outside the calendar and no component owns them, so nothing carries them into the output. Existing callers rely on write() producing just the calendar, for example when copies of components are written. So I keep write() as it is, with the body factored out, and add writeFile() for the whole file read from marked(). It wraps the body in the byte order mark, then the bytes before the calendar, then the bytes after it. The boundaries come from the first BEGIN:VCALENDAR line and the END that closes it at matching depth. When no such pair exists, nothing is captured.

Lines outside the calendar must not be marked as kept properties. They go back verbatim, because libical would only read a stray component start there, and that gets refused anyway. The outline of a preflighted file probably needs to record where the body and the END line sit, so the writing side can use writeFile(). A test should cover leading CR LF and a trailing comment, both with and without per-item cuts, and a lone series. It should check that the prefix and suffix survive every change and that undo restores the file exactly.